The scheduler screen quietly skips its whole table set-up when the scene fails to wire the table outlet. The user then gets a blank or broken list and no sign of why. A missing required outlet should be reported when the scene is checked, and viewDidLoad should be able to rely on the table being present.

Right now QBSchedulerTVC::viewDidLoad wraps all of the table set-up in `if (auto table = tableView.lock())`. A scene that forgets to wire "tableView" still loads. The table never gets its data source, delegate, row heights or grey background, and nothing is logged. The home screen has the same pattern. The call screen relies on some of its outlets being present without guarding them, and guards others. What is missing is a single place to say which outlets a controller cannot do without.

I'm having each controller declare its outlets to a kit::OutletCheck, so a missing one is caught at the scene level. Here that is one required entry, "tableView". With that check in place, viewDidLoad locks the outlet and uses it directly. I'm not keeping the null guard "just in case", because that brings back the silent failure. The header needs to include OutletCheck.h and declare declareOutlets, and its comment should say the outlet is required. A test should probably build a scene with no table and expect the check to flag "tableView". With the real scene, it should confirm that the data source and delegate are the controller.